Settings are read back only from a file owned by the user, or by root where allowed. Writing does not follow that rule: a session can overwrite another user's settings file that it would never read, even when root runs it. Saving should obey the same ownership rule as reading, so settings go only where they are read back.

Today OpenTrusted, inside the anonymous namespace, decides trust on its own. After fstat it requires a regular file whose st_uid equals geteuid, or 0 when rootToo is set. For a regular file it refuses with the literal "Belongs to another user", and otherwise with KitNotRegularReason. Because the rule sits in that one function, the code that writes a replacement cannot use it. So a save can land over another user's file even though reading skips that file. I'll move the comparison out as KitReadAsUsers(owner, user, rootToo), declared in the header with the reason string as kOthersFileReason. OpenTrusted then uses both, and the replacement path can check the existing file's owner the same way before it writes. A single rule means read and write cannot drift apart.

Root is the edge case. It is allowed to write anything, and the write would keep the other user as owner. So the check has to refuse even then, not lean on the kernel's permission checks. I still need to look at whether the replacement code checks the file at the fixed path or the one it opened. A test should run as root and as an ordinary user over files owned by root, the user and another user. It should confirm the other user's file keeps its contents, 0666 mode and owner, and that no leftover working file remains.